Opening a file through File > Open creates a brand-new show-stage window every time, so repeated opens pile up duplicate show stages when only one should exist. Closing the guide dialog while the fitting room is the active window also leaves the fitting room stale. Wanted: File > Open brings up the single show stage, and the fitting room refreshes after the guide closes when it is the current window.

Right now `RunCommand` handles `ID_FILE_OPEN` by calling `OpenNewDocument(0)` once the file dialog returns `wxID_OK`. That always makes another show-stage window, because documents hold nothing and the dialog's chosen path is ignored anyway. `ID_GUIDE` runs `CDlgGuide` modally and does nothing after it, so a fitting room that ought to reload after the guide stays as it was. The shell already has a deferred-request object, reached through `shell::Deferred()`. It tracks which child is current and stores requests to act on later. I route both cases through it. File > Open stores `kRequestShowStage` so that the deferred handler reuses or shows the one show stage. After the guide I store `kRequestRefreshDressRoom`, but only when `deferred.current == 'B'`, which is the fitting room's marker. I put the dialog in its own scope so it is destroyed before the request is queued, and the refresh does not run against a half-closed modal.

This only works if `current` is accurate. So the client's `onClosed` handler also has to change. Besides reporting `ChildClosed` when a template's last document goes, it must call `ChildShown` for whatever child becomes active again. Otherwise `current` could still name a closed window. The refresh request constant probably needs adding in the deferred-request header. Tests should check three things. Opening twice leaves one show stage. The guide triggers a refresh only when the fitting room is current. After a child closes, `current` matches the newly active child.